When an update brings in new chapters, the shelf gives no sign that any chapters are new. Readers want the shelf to show chapters that arrived after the novel's first download as new, until they open the novel. Chapters from the first download should never be shown as new.

Today NovelIndex knows a chapter only by its page number, and NextPage sits above every page number ever given out. A chapter has no record of whether it came with the first download or with a later update. Pages are numbered in rising order, so one threshold page number can split old chapters from new ones. I will keep that number on the index. Its default has to mean "nothing is new", because an index made in code, or read from a file written before the field existed, must not mark its whole list as new. I will let 0 stand for NextPage and add an accessor that resolves the value. The alternative, a per-chapter flag, would have to be written for every chapter, and each update would have to clear it.

The index file has to write and read the value. When it is missing on load, it should fall back to NextPage. A first download, and an index rebuilt from the stored pages, should set the value to NextPage. The shelf summary should probably carry it as well. Tests should check that an old index file loads with nothing new and that a first download marks nothing new. They should also check that an update leaves the threshold alone, so only higher pages count as new.